In the main window's team list, a column width the user drags by hand does not last. The next keystroke in the search field or the next window resize fits the columns to the width again and throws the user's choice away. Widths set by hand should stay put.

Right now fitColumns runs on every search keystroke and every resize. It lays the columns out as "120,*,*,70,70,70,30": the fixed columns keep their widths and the two name columns split whatever room is left. It has no idea whether the user has touched the header, so any drag is overwritten the next time it runs. My fix is to listen to the header's sectionResized signal and remember that the user has taken over. After that, fitColumns returns early. The catch is that fitColumns resizes sections itself, which fires the same signal. So while it works I hold a second flag set, using a QScopedValueRollback, and the resize handler ignores the signal while that flag is up. The rollback clears the flag on every way out of the function.

I could remember each width and put it back after the fit, but that means two code paths fighting over the same widths. Stopping the fit entirely is simpler. The test should drag the right edge of "Mannschaft" 40 pixels to the right and record every column's width. It should then type in the search field, widen the window, and delete the search text, and check that every width is still what the user left.